When pages are exported, only pictures from the pages ahead are handed to the export filter's look-ahead. Add-ins such as codes and charts reach the filter only when their own page is written, so they get no early preparation on other threads. Exporting reports with many barcodes or charts is therefore slower than it should be. Add-ins should be handed over ahead too, and the lead should stay bounded.

Right now LookAheadPage visits a page's records and passes only those whose kind is model::okPicture to filter.lookAhead, returning an int count. ExportPages in TqxReport uses that count to keep the photos waiting below kPhotosAhead, which is half of PhotoCache::kKept. To let codes and charts be encoded early, records of kind model::okAddIn have to be handed over as well. A single combined count would not work, because photos are bounded by the cache while add-ins need their own limit, probably model::TqxView::kPreparedAhead. So I'm returning a small LookedAhead struct with separate pictures and addIns counters. The header comment changes with it, and the deque in ExportPages tracks both sums.

In the loop, the current page is always looked at (nextAhead <= i). Pages beyond it are only added while both totals stay under their limits. I read record.kind() once and bump the matching counter. A test should check that a page holding both pictures and add-ins reports each count correctly and that every such object reaches lookAhead. It should also check that the add-ins ahead never go past the limit by more than the last page handed over holds.